The calendar can only be made on Letter paper. People who print on A4 get a Letter layout from both the window build and the command-line export. The export should honour the paper size the user has chosen in the program. It should also accept a paper size given on the command line for that run. When none is given, it should fall back to the saved choice.

Today exportCalendar in main opens a QCoreApplication and a LibreOfficeEngine, then calls CalendarExport::write with the stored day entries and the target. Nothing about paper reaches it. The writer always takes the single built-in template, so every export comes out on Letter. The template is becoming per-paper: CalendarTemplate's bytes and fileName will take a PaperSize, and CalendarExport::write will need the paper before the target. So main has to supply a paper. I pass the parsed command's paper() as an optional into exportCalendar. Inside, I resolve it with value_or(PaperPreference::current()). An explicit choice wins for that run only, and the saved preference is the fallback. It is not rewritten.

I keep the resolution in main rather than inside CalendarExport. That way the export stays a pure function of its arguments and is easy to test with a fake engine, the same way BuildController supplies paperSize() for the window. CommandLine still needs a look to make sure paper() parses and rejects unknown sizes. Tests should pin down two things: an export with no paper given follows the saved preference, and an explicit A4 yields an A4 document.